The typeset screenplay PDF that tests generate always numbers scenes by their position and prints the number in both margins. Real scripts carry their own Fountain scene numbers, and some tools print only the left or only the right margin. Tests need fixtures that look like those scripts, so the fallback PDF text reader can be checked against them.

Today makeTypesetScreenplayPdf draws every line's text through typographic. On a heading it prints the running count ++scene at both kLeftNumberX and kRightNumberX. If the Fountain heading carries its own number, such as "#12#", that number is drawn inside the heading text, and the margins still show the count. That is wrong in two places. The reader side now keeps a margin number on a heading and writes it back as "INT. HOUSE - DAY #12#", and it accepts a number in either margin alone. The fixture has to produce both cases. For a heading, I'll split the number off with core::splitSceneNumber, draw only the bare heading, and use its number when it has one, falling back to the count otherwise.

For the margin choice, a defaulted enum parameter with the values Both, Left and Right fits better than a boolean pair. It keeps existing callers unchanged. Tests should pin down three things: an explicit number like 12A survives round-trip, a heading without a number still gets its position, and left-only and right-only pages read back as the same heading.